The horizontal pass of MakeCanvas is slower than it should be. It sweeps the whole row once per tap and rereads and rewrites the scratch rows each time. I want it faster, with output identical to the bit. In particular, a width that is not a multiple of the block size must not give edge pixels a different target from the rest of the row.

Today each row is padded by repeating its border pixels, and s1 and s2 are zero-filled. Then, tap by tap from 0 to 2·kTaps, the whole row of kn·v[x] is added into s1 and kw·v[x] into s2, skipping zero weights. That vectorises, but every nonzero tap weight is a full read-modify-write of its scratch row. I'd rather keep four pixels' sums in registers and run the taps inside. So I'll collect the nonzero taps of k.narrow and k.wide once, with their positions and weights, outside the row loop. Each block of four then adds them in the same order from -5 to 5, so every sum matches the scalar order exactly. The leftover pixels at the row's end go one by one through the same sequence.

The tone curve needs a four-lane twin of toneTarget that uses the same operations. That means the same division, the squared ramp, and masks for the low and high cutoffs, so a lane never differs from the scalar path. The test should use a width like 11, which leaves a scalar tail after two blocks. Rows should be constant along x, so every pixel in a row must equal the last one exactly. The row values should range widely enough that the test sees black, white and in-between targets.